The Python module is getting reliability, plate and design bindings. Each of them needs the same input checks the batch and fatigue bindings already do: the jobs count, word choices, signed numbers and spectrum tables. Today those checks are private copies inside single files. The wanted outcome is that every binding checks its inputs the same way and gives the same error messages.

In the batch binding, jobsOf turns the Python jobs argument into a thread count. None gives machineCores(). An integer-like value is read with PyLong_AsLongLong, and anything below 1 or above MaxBatchJobs raises InputProblem, naming the range and the repr of the argument. The fatigue binding has its own private helpers: chosenWord, checkedNumber, FatigueParameters and spectrumOf. With three new bindings coming, keeping these in anonymous namespaces would mean copying them again, and the messages could drift apart. So I am moving them into a shared study_inputs unit and including it from each binding, instead of letting each file keep its own version.

The behaviour has to stay exactly the same. None, 0, MaxBatchJobs + 1, non-integer jobs, and a float passed as jobs should all give the messages they give today. The fatigue word choices and the c1, c2, c4 and c5 constants under the pca model should also behave as now. Once these helpers live in a shared header, they keep the names they have now. The module init also has to register the new bindings.